The sharing table is one process-wide static, so every run in the same process, and every test, shares it. State from one program leaks into the next, and tests cannot isolate runs or start from a clean table. The table should belong to a single run, be passed to whoever uses it, and give back its cells when that run ends. Sharing behaviour itself must stay the same.

Today the header exposes share_term, clear_sharing_table, keep_shared_values, sharing_table_size and share_definitions with no table argument. Each reaches a function-local static SharingTable through sharing_table(). That table is an open-addressing, linear-probing array of (hash, cell) slots kept at most half full, and its destructor releases cells at process exit. Because the table is global, two runs, or a test and the driver, see each other's entries. I'm moving the struct into its own runtime header and making it a member of the per-run Runtime, alongside globals, builtins and leaves. I thread it through explicitly as a SharingTable& rather than passing the whole Runtime, which keeps the pass's dependencies narrow.

keep_shared_values also reads the globals for its annotations, so it takes a const GlobalTable& instead of reaching for a global accessor. share_term's result is marked [[nodiscard]], since dropping it loses the shared cell. sharing_table_size goes away; tests can read table.used directly. The internal intern takes the table as well, and every caller, probably the checks and the built-ins that hand out shared copies, has to pass one. Destruction order inside Runtime matters: the sharing table must be destroyed before the globals its annotations came from. A test should build two runtimes, share the same program in each, and check that each table's entries and the cell identities stay separate, and that destroying one leaves the other intact.